Several authentication tests wait on the main run loop for a request to finish or for its delegate to hear about a failure. When that wait never succeeds, the test does not stop with a message that says what did not happen, so a hang or a late callback shows up as a confusing later failure. The two tests that start a request on a worker thread also let that request keep a pointer to a delegate that lives only as long as the test. Each wait should fail clearly, worker threads should always be joined, and nothing should reach the delegate after it is gone.

Today each of these tests calls runMainLoopUntil with a predicate and ignores whatever it returns, so the test has nothing to assert on. If the delegate never sees the failure, or the request never finishes, the next expectations fail without saying why. I want a helper that spins the main loop until the predicate holds and returns whether it did, so that each wait can be checked with a message naming what was missing: the refused request's failure, or a request that did not finish. The helper probably belongs in a shared support header, since the request-route and cancellation tests elsewhere have the same waits and should be moved over too.

In WrongCredentialsFailWithCode3WithoutADelegate there is nothing left to clean up, so a fatal ASSERT_TRUE is right: the later check on sessionCredentials means nothing if the failure never arrived. The two threaded tests, TheDelegateIsAskedOnTheMainThreadAndAnswersFromAnyThread and ProxyDelegate's IsAskedForTheProxysCredentialsOnTheMainThread, are different. An ASSERT there would return before worker.join(), and destroying a std::thread that is still joinable terminates the process. So those checks stay non-fatal with EXPECT_TRUE. The join still happens, because the request times out in the end.

Once the request reports that it is finished, its finish message may still be queued for the main loop, waiting to reach the delegate. The delegate is a local in the test, so after the test returns that message could reach a dead object. Clearing the delegate with setDelegate(nullptr) right after the join closes that gap. The existing checks on error(), the response and the asked counts stay where they are, and they now run only after the wait has been checked and the thread has been joined.